The comments above the four-double vector type and above WeakFormMatrix do not say plainly what the code guarantees about its arithmetic. They should state exactly which orders and which builds give identical results, so readers rely on the guarantee that really holds.

The V4 comment says the arithmetic is the same with and without AVX2 and then lists the reasons: the functions are compiled both ways, the loader picks one, and no multiply is fused with its add. That reads as if building twice were part of the reason. The actual chain is simpler. The clones exist for speed, and because no multiply is fused with its add, both clones give the same bits. I am rewording it so the cause comes right before the result.

The WeakFormMatrix comment says the blocks add their sums in order, so the result does not depend on the thread count. I would rather document what fixes the rounding inside each block: every pair's sum over a block runs in four interleaved partial sums, in a fixed order. That matches the four-wide V4 accumulation. The thread-count claim depends on how blocks are combined, which I still need to check before repeating it anywhere, so I am dropping it here instead of restating it. These are comment-only edits, so behaviour stays unchanged. A useful test would pin the bit-identical claim by comparing WeakFormMatrix output from the AVX2 clone and the plain clone on the same grid.